Choosing File > Exit Program while the program waits (a modal dialog still working on the company, a box up, or the company being read beside the window) does nothing. This happens, for example, when the exit key is pressed just before a wait's message appears. The exit request is simply dropped, so the user has to ask again later. Closing the window from the window manager at the same moment is held and carried out once the waits end. Exit Program should behave the same way, so both ways of quitting act alike.

Today `dispatchCommand` returns straight away when `state_.isBusy()` is true and the command lacks `worksWhileBusy`, and Exit Program does not have it. `closeEvent` already knows how to hold a close: while `state_.windows.waitsHoldingClose > 0` and the window is not yet closed, it sets `isCloseHeld_`, ignores the event and leaves the company open. So the window manager's close survives a wait, but the menu's Exit is lost. The fix is to route a busy Exit into `close()` when a wait is holding close. `closeEvent` then does the holding, and I don't duplicate that logic or mark Exit as working while busy. Marking it that way would run it through the normal path, past the rights check, at times when no wait is holding close but the program is still busy, and that is not wanted. If the program is busy and no wait holds close, Exit stays ignored as before.

Once the close actually proceeds, I clear `isCloseHeld_` alongside setting `isClosed_`. A held close that later goes through then leaves no stale flag behind. Whatever reacts to the last wait ending probably checks that flag, and it should not try to close a window that has already closed. I also want one name for the Exit object name, shared with the command table, instead of repeating the "mnuExitProgram" literal in three places. The comment on `isCloseHeld_` and the one in `closeEvent` should name the wider set of waits: boxes and company reads, not just dialogs and fills.

A test should pin down several cases. Exit during a holding wait keeps the window open and the company open. When the wait ends, the window closes exactly once. Exit while busy with no holding wait still does nothing.